The crash-recovery snapshot writer can briefly put a stale snapshot in place. If Save, New or Open removes the snapshot while the worker is still writing, the worker renames its file in anyway and only deletes it afterwards. A process death in that gap leaves a snapshot of work that was already saved or discarded, and the next start would offer to recover it. A removed snapshot should never reappear, not even for an instant. The window thread should still not wait on the worker's slow write and flush.

Today the replacement helper, ReplaceThroughTemporary, does everything in one call. It checks that the path may be replaced, picks a temporary name beside it, clears stray temporaries, writes the data through the given callback, renames it over the path with MoveFileExW (through PutInPlace, which carries attributes when replacing), and deletes the temporary if anything fails. ReplaceFileDurably and CopyFileDurably both wrap it. The snapshot worker calls ReplaceFileDurably outside g_snapshot.guard. It first asks IsJobCurrent, which takes the guard. Then, under the guard again, it compares generations and deletes the snapshot if a removal came in between.

That order is the bug. A removal can land after the check and before the rename, or during the write. The rename then puts the stale snapshot at its name, and it stays there until the worker reacquires the guard and deletes it. A death in that window leaves exactly the file the removal meant to keep out. I can't just hold the guard around ReplaceFileDurably, because Save, New and Open take the guard on the window's thread. Holding it across the write and flush would make them wait on the disk. What I need is to split the write from the rename, so that the slow part runs unlocked and only the rename runs under the guard, after a fresh generation check.

So I turn the helper into an object, PreparedReplacement. Its constructor does the checks, picks the temporary and writes it, and records whether that worked. PutInPlace does the rename and, on success, forgets the temporary. The destructor deletes any temporary that was never put in place. That covers a failed write, a failed rename and the worker simply choosing not to rename. The old file-local PutInPlace becomes RenameIntoPlace to free the name. ReplaceFileDurably and CopyFileDurably become one-line constructions followed by PutInPlace, so their behaviour should stay the same. If the path has no separator or MayReplace refuses it, the temporary stays empty, nothing is written, and PutInPlace returns false without touching the disk. I take the write callback as a std::function, since the constructor can't be a template in the header without more churn.

In the worker, I build the replacement unlocked, then take the guard and call PutInPlace only if IsJobCurrent. IsJobCurrent no longer locks: it is now documented as being asked under the guard, so any other callers probably need a look to make sure they hold it. A stale job now just lets the destructor remove its temporary. The after-the-fact DeleteFileW of the snapshot path goes away.

The recovery test should hook MoveFileExW. After each rename off the window thread, it should record whether the destination exists, which is what a death right then would leave behind. It then asserts that nothing was recorded, alongside the existing checks that the save doesn't wait on the held flush and that no snapshot remains. In the memo test, the ReplaceFileW hook is dead weight, since ReplaceFileW isn't called, so the rename-failure row only needs MoveFileExW to fail.